Error propagation between functions that return Result is written out by hand everywhere. Each call is stored, checked, has its error re-wrapped, and its value is then reached through * or ->. In the URL pattern parser these three-line blocks often outweigh the logic around them. Some call sites wrap the error with tl::unexpected and others with platform::error, so the same intent is spelled in different ways. I want passing on an error from a failed call to take one short, uniform form. Values should come back unwrapped, and every error must still reach the caller unchanged.

Today every fallible call in the pattern parser follows the same routine. I store the Result in a local, test it, and return tl::unexpected(x.error()) on failure. Then I dereference it, as in *encoded, *encoded_prefix and *tokens. For Result<void> calls such as maybe_add_part_from_pending_fixed_value, add_part and consume_required, the routine is squeezed into an if with an initializer. One add_part call is long enough that clang-format breaks it across three lines. The control flow in run() is hard to follow because each real step comes with its own error plumbing.

I want one construct that evaluates the call once. On failure it returns the error from the enclosing function. On success it yields the contained value, so I can write auto encoded = ZELKOR_TRY(encode_(pending_fixed_value_)). The same construct has to work as a bare statement for Result<void>, because run() relies on that. That rules out a helper function, since a function cannot return from its caller. It has to be a macro, and because it is used as an expression it probably needs a statement-expression form. Whether our compilers all accept that still needs a look. Since the error path becomes mechanical, I will apply the same form in the constructor-string parser, the regexp class reader, SystemPaths::document_dir, app_setup, the updater helpers and the X11 hot-key grab.

Some of those sites wrap the error with platform::error(x.error()) rather than tl::unexpected(x.error()). I still need to confirm that these two produce the same unexpected value, so that switching to one form does not change what callers receive. Probably platform::error has an overload taking the error type directly. I also need the enclosing function's Result<T> to share the callee's error type for every site I convert. In the pattern parser everything uses one Result alias, so that should hold.

The tricky cases are where the unwrapped value is itself boolean-like. In ClassReader::character, read_character_escape returns a Result whose value was tested with !*read. Once the macro unwraps it, read is the plain value and the check becomes !read. That is the same condition, but it is easy to misread as a test of the Result, so I will check each such site with care. The updater is held in a const local and then called with a dot, which needs download_and_install to be callable on a const object. The old code already called it through a const expected, so this should be fine. Values that were moved out with std::move(*x) are now moved from a plain local, which keeps the same move semantics.

Order of evaluation must be kept. In add_part the prefix is encoded before the suffix, so an encoding failure in the prefix is still the one reported. The duplicate-name check still runs before either encoding. pending_fixed_value_ is cleared only after the encode succeeds, as it is now.

No behaviour should change, so the existing tests are the main guard. A test should still pin down the error paths the parser reports. An encoding callback that fails on fixed text should surface its exact error. A missing '}' should surface "'}'", and trailing junk "end of pattern". A duplicate group name should give its message, and a tokenizer failure inside parse_pattern_string should propagate. A test that a successful parse still yields the same parts would confirm that the values come through unwrapped correctly.